A pattern like (a|)*c runs in quadratic time on long texts that hold no match. The loop's contents already stop doubling work within one attempt, but every new start position repeats the same failed iterations from the same positions. Such searches should stay linear in the length of the text.

Today the searcher sets up the guard, the stack and match_param for each call, and nothing in match_param lasts from one start position to the next. A group_quantifier that fails to iterate from some position will fail there again when a later attempt reaches the same place. It is unbounded, stops after an empty iteration, lies outside every group and assertion, and has its minimum count behind it. If nothing after the loop reads its records, that failure depends on the position alone. So I want a per-search memo of failed positions, reached through param_.memo, that the quantifier checks and fills.

The memo is indexed by offset from ibegin, so its size is iend - ibegin + 1, one more than the length so that the end position has a slot too. A cstring search has no known length, so it gets no memo. The memo is also skipped unless the pattern says memo_usable_. I keep the memo as an optional member of the searcher, which keeps it alive for the whole call and costs nothing when unused, rather than allocating it per attempt.

A failure found while no_empty_at_start holds must not be recorded, because that rule belongs to one search only. Tests should check that (a|)*c over a long text without a 'c' scales linearly, and that results stay the same for C-string input and for patterns with backreferences to the loop.